Several widgets build their cached paint layers the same way. Each makes a transparent premultiplied image at the device pixel ratio, paints it anti-aliased, and hands it to LayerPieces. In paintEvent each then scales the painter down and converts the exposed rectangle to device pixels by hand. This card's frame and border layers repeat that code twice, and the same code appears in the glass panel, the dock surface and the connect pill. The copies can drift apart in rounding or set-up. The layers should come from one shared path and still look exactly the same.

Today makeLayers builds two images at size() times the ratio. The frame image is filled with kPageBackground and then has the card outline cleared with CompositionMode_Clear. The border image starts transparent and has the outline stroked 1 wide, inset by half a pixel. paintEvent scales the painter by 1/ratio and never restores it. It builds the exposed rectangle in device pixels through QRectF and toAlignedRect, then draws both layers one to one. The other layered widgets repeat the same image set-up and the same exposed-rectangle sum. That repetition is the need.

I want LayerPieces to own both halves. One static builder takes the logical size, the ratio and a callback that paints in logical coordinates. It makes the premultiplied image, sets the ratio, clears it, turns on anti-aliasing and runs the callback. It returns an empty LayerPieces when the image is null, which covers a widget with no size yet. A second static turns a logical rectangle into whole device pixels. A draw overload takes a logical exposed rectangle and the ratio, and does the scale inside save and restore, so the caller's painter is left as it was. I could keep a local lambda like the dock surface has, but that still leaves every widget with its own copy. Putting the code in LayerPieces is what removes the duplication.

For the frame, the builder clears the image, so the background has to be painted by the callback with fillRect over rect() before the outline is cut out. The builder's painter is anti-aliased, but that should not soften a fill of an integer, axis-aligned rectangle at a whole-number ratio. The border callback keeps its pen, brush and inset unchanged. A test should pin down that devicePixels grows fractional edges outward, and that a zero-sized layer comes back empty. It should also check that the frame and border layers keep the same pixel count they had before.